In the attribute table window, the "load" button reads the whole layer in one go. For a large layer this can take a long time, and the user has no way to cancel it. Pressing Esc should stop the loading partway through. The rows already read should stay in the grid, and the status line should report how many of the total are loaded. Pressing "load" again should then carry on and finish loading the table.

Today, triggering the "load" action probably runs a loop that fetches batches of TableModel::kBatch rows until the layer is exhausted, and nothing can interrupt it. When it finishes, the help text becomes GetText(1035) and the status shows GetText(1033, loaded, total). I want Esc, delivered to the grid, to end that loop after the current batch. This means the loop has to let events through between batches, probably with processEvents. An Esc key handler on the grid or the window sets a cancel flag, and the loop checks the flag after each batch. I prefer this to a worker thread because the model and the OGR reads stay on one thread, and the loading already works batch by batch, so a stop check fits between batches. Two edge cases need care: Esc arriving before the first batch, and the flag being left set so that the next load stops at once. The flag should be cleared when a load starts.

The test builds a 70000-point layer and queues an Esc with a zero-delay QTimer, so the key press is handled inside the load's event pumping. It then checks that more than one batch was loaded but fewer than 70000 rows. It also checks that the help text is not the "all loaded" text and that the status gives rows out of 70000. Finally, a second load must reach 70000 rows.